Passwords in the "other password" dialog and in the main window sit in plain std::string, and every owner has to wipe them by hand in destructors and on each early return. We want them held in the project's self-clearing secret type, so no code path can forget to wipe one.

Right now OtherPasswordDialog copies the field's UTF-8 bytes into a std::string in accept(). It calls a local wipe() on the reject path and before overwriting m_password, and it wipes again in its destructor. takePassword() hands the string out with std::exchange and leaves the wiping to the caller. MainWindow does the same with hand-written wipes in ~MainWindow and in OtherPassword's destructor. The rule is spread across every owner, so each new path that handles a password has to remember it.

I want m_password, takePassword() and OtherPassword::password to hold platform::SecretString. Then the destructors and wipe() can go, and accept() can read the field through the shared secretText helper. opensAny takes a std::string_view, so callers can check a password without copying it into a std::string. takePassword() becomes a move. I should check that a moved-from SecretString ends up empty. MainWindow has to follow: commandPassword() returns a view, and the jobs get clone()s.

The tests need to pin down two things. opensAny still rejects "not it" and accepts the right password when given string literals. The password taken from the dialog compares equal to what was typed.